The end-to-end print tests build their JSON test actions with the same helper copied in several places, such as the print demo and the invoice-scheduling test. Each copy defaults the value to a plain QJsonValue, which is null rather than undefined, so every action without an explicit value still carries "valore": null. The print demo also lacks two things. A test cannot wait from a window until the print preview closes, and it cannot click a single preview arrow while logging the page number. The preview walk should page forward until "Stampa Terminata" and then exit, with no return to the first page.

Today `StampaDemo::azione` builds an object with "finestra" and "azione". It adds "controllo" when it is not empty, "indice" when it is zero or more, and "valore" when the value is not undefined. The default argument is `QJsonValue()`, which is a null value, not an undefined one. That means `isUndefined()` is false for every call that leaves the value out, and each such action gets an explicit null "valore". The invoice test carries an identical copy bound to `frmScaFat`, with the same default. I want one implementation on `CorsaProgramma`, the class that writes the actions file, with the default `QJsonValue(QJsonValue::Undefined)`. `StampaDemo::azione` and the test's local helper then become thin forwarders with the same corrected default, and the `StampaDemo` source no longer defines it. The run header then needs `QJsonValue`.

`scorriAnteprima` currently clicks `imaMuovi` index 3 until "Stampa Terminata", logging `labPage` with a 60000 ms limit. It then clicks index 1 to go back to the first page and clicks `ComEsci`, also logging `labPage`. I'll factor the arrow click into `azioneAnteprima(freccia, finche)`. It always logs `labPage`, and it adds "finche" and the 60000 ms limit only when `finche` is given, so a single click stays a plain one-shot action. Tests that need other navigation can then use it directly. `scorriAnteprima` becomes that forward run followed by a plain `ComEsci` click. The step back to the first page goes, and so does the `labPage` log on exit. The header comment has to say this too.

I'm also adding `attendiAnteprima(finestra)`. It is an "attendiChiusura" action in the given window whose value is `FrmVStampa`, with a 60000 ms limit, so a caller can block until the preview closes. Tests should pin down three things. An action built without a value has no "valore" key. The preview run's page log comes out as one entry per page. The wait action ends once the preview is closed, within its limit.